Opening a note is slower than it should be, because every opening asks whether the note has a stopwatch time slip still running. Answering that today reads far more than it needs. Most notes have no slips at all, so the check should cost one small, narrow read of the note's slips rather than a record-by-record walk.

Right now hasRunningTimeSlip positions the slips table on this note's slips with setToThisNotesSlips, then steps through them with nextSlipOfThisNote, returning true at the first one whose LASTDATE is non-zero. Each step reads a whole Sticky3 record, and the walk probably reads one record past the end to find out the note's slips are over. Even for a note with no slips, that means a positioning and at least one full read, on every opening. The table wrapper now has select(), which takes a key prefix and a list of wanted fields and returns only those fields, in key order. So I clear m_slips and copy ENTRYPER, ENTRYDATE and ENTRYTIME from m_sticky into its rec. Then I select on SUBJECTKEY with -1, so the whole key is the prefix, asking only for LASTDATE. I answer with std::any_of over the result, which needs the algorithm header.

On a select error I return false, which matches the old code's behaviour when positioning failed. select leaves rec and the position alone, so whatever uses m_slips later in this file probably needs no change, though that is worth a look. The store test already covers a whole-key prefix select. For this method, a test should pin down three cases: a note with no slips, a note whose slips all have LASTDATE zero, and a note with one running slip among stopped ones. Slips that belong to another note sharing the same ENTRYPER must not count.